The Datasheet Filter window finds its Datasheet View through a global lookup each time it filters or clears. Because of this it cannot be tied to a particular view, and it cannot be opened on its own, for example to look at the dialog by itself. The filter should act on the view it was opened for, and it should still be able to show itself with no view at all.

Right now frmSearchSheet::showFilter returns early when frmSheetView::instance() is null. filterBy and cmdClear_Click each call frmSheetView::instance() again when they run. So the dialog's behaviour depends on a global it never owns. The harness that opens dialogs by name has to build one with only a parent, and that one can never reach a view. I want the constructor to take the view and keep it in a QPointer member. If the view is destroyed while the filter window lives on, the pointer then goes null, and the existing null checks in filterBy and cmdClear_Click skip the view quietly instead of dereferencing a dangling pointer. showFilter should take a reference, so that the instance() lookup moves out to the mnuFilter command in the registration code.

The dialog harness needs to pass nullptr. The button lambda in the .cpp could also give way to a shared app::NamedButton helper while I'm editing the file. There is one edge case: because showFilter reuses theFilter when it exists, a second call keeps the first view even if a different one is passed. A test should pin down a few things. A filter built with nullptr shows itself, and its buttons do nothing harmful. Clearing after the view is deleted does not crash. Filtering reaches the view that was given.